Every add or edit button in the main form repeats the same steps. Each one fetches the record dialog for a table, checks that it is not null, opens it, reads back results such as the new record id, and blanks out a zero id. Editing one of these spots without the others is easy to get wrong. The buttons should share one way to add or modify a record that hands back the outcome directly.

Today cmdAdd_Click and cmdEdit_Click each call GetRecordForm(CurTable) and return if it is null. They then call dialog->Open with either std::nullopt or the whole-number value of Text1_0. After an add, they read ZeroToEmpty(dialog->NewRecordID) straight off the dialog object. The sales order, purchase order, payment and auto-order handlers do the same thing, and some also reach into MembersOf<...Results> for the supplier or customer. I'm routing all of them through choice::AddRecord and choice::ModifyRecord. These return an optional result that carries id, and for orders also supplierID, shipTo and customerID. I'm not writing another local wrapper like frmAutoOrder's OpenPurchaseOrder, because that would only spread the duplication around.

Here I only need the emptiness check on opened->id before I grow the grid. The edit path just needs to know whether the call succeeded. I'm relying on the helper to return an empty result when the dialog is missing or cancelled, and probably to map a zero id to an empty string. A test should pin that down: cancelled means no grid change, a zero id means no new row, and a real id adds exactly one row.